The exact-fit test in the Box-Jenkins diagnosis compares the scaled residual sum against the largest magnitude of the data. The shared fit-criteria routines now judge exactness against the rounding an exact fit can leave. The BIC in `diagnose` should be judged the same way, so its exact-fit zeros agree with `computeBIC` elsewhere.

In the scaled branch, `diagnose` takes `fitLevel` over the historical range, scales it down by `searchScale_` with `ldexp`, and passes it as the error scale to `computeBIC` along with `scaledResidualSumOfSquares_`. It then adds `numHistoricalValues * 2 * searchScale_ * ln 2` to recover the true criterion. `computeBIC`'s error scale now means a rounding allowance tested with `fitIsWithinRounding`, not a level tested with `fitIsExact`. Passing `fitLevel` here would therefore feed it the wrong quantity. I replace it with `fitAllowance` of the same range, scaled by the same power of two, because the residuals were scaled alike. I rename the local and update the comment. The shift term and the other arguments stay the same.

A test should pin down one case: a model that fits exactly while its sum is scaled. It still yields the shift term alone, because `computeBIC` returns 0.0 for an exact fit. The test should also check that a near-exact fit outside rounding gets a real criterion. Any other callers of `fitLevel` that pass it as an error scale probably need the same look.